The fault-injection test helpers need two things. First, tests cannot make a file call fail the way it does when a folder may not be written to. Such a refusal should be injectable even when the tests run as root, who normally gets through, and it should not be added to the automatic per-call fault sweep. Second, the file snapshot mixes folders in as "name/" entries beside file bytes. A folder left behind should be reported on its own, so that comparing file contents and spotting stray folders are separate checks.

Today `snapshot` walks every entry below the folder with a QDirIterator, hidden and system entries included and links not followed. It records each real directory as "name/" with empty bytes and reads each file or link into the map. Tests that compare a before and after snapshot therefore see folders and file contents in one map. A stray folder and a changed file both show up as a differing map, and the two cases cannot be asserted separately.

I'll move the walk into an anonymous-namespace helper, `entriesBelow`, that returns the QFileInfoList so the walk is written once. `snapshot` then skips real directories and keeps only files and links with their bytes, or "<unreadable>" when a file will not open. A new `folders` function returns a std::set of relative paths of real directories, so the header needs <set>. A symlink to a directory stays in `snapshot`, read through the link, and is not listed as a folder. That matches the `isDir() && !isSymLink()` test used in both places. The header comment for `snapshot` must stop promising "name/" entries, and callers that relied on them probably need a look.

For refusals I'll add `Fault::Refused` to the enum and give it a name in `nameOf`, so `describe` prints it. The header documents it as failing with EACCES, and `faultsFor` offers it for no call. Tests must therefore ask for it by name, which keeps the existing sweeps unchanged. The injection itself in `runWithFault` still needs a look to make sure it returns EACCES. A test should pin down that `folders` lists hidden and nested folders and that `snapshot` no longer holds them.